Reading a large file through InputFile is slower than it should be. Every read first fills the whole destination buffer with zeros and then overwrites it with the file's bytes. Callers that already have a destination still get a fresh copy. Reads should skip that wasted work, and the returned bytes and sizes should stay exactly the same.

Today InputFile::Read builds a std::vector<std::uint8_t> sized to the requested size, capped at what the file held at open. That sizing zero-fills the vector. Read then loops pread into it and shrinks it to what actually arrived. ReadAll returns the same vector type. The project reader's callback reads into a temporary vector and memcpys it into the caller's pointer, so those bytes are zeroed, read and copied. I'll split Read into three parts. Available clamps size to the open-time length. ReadInto preads straight into a caller's span. Read allocates a ByteBuffer, which doesn't zero-fill, then resizes it to ReadInto's count.

ReadWholeFile has many callers that expect a vector, so I'll keep its return type. It will build its vector with Available and ReadInto instead of going through ReadAll. It also needs its own size_t overflow check. The project callback can call ReadInto directly. The V2000 frame loop can copy each record with RecordAt instead of filling the vector and then memcpying over it. A test should check size and content across empty, tiny, whole-file, offset, near-end and past-end reads.